The robustness tests for the pathological inputs (ten thousand steps, a huge receptivity, deep nesting, a million-point polyline) use a separate resource-limited runner with its own result type. The other tests use the ordinary runner. Having two runners with two result types is confusing. It also makes it easy for a new test to skip the CPU-time cap and hang the suite. I want a single way to run kelm from the tests, where a time limit can always be given. These tests should keep checking exactly the same status, signal, stderr and memory expectations as today.

Right now this file calls `run_kelm_limited(dir, args, seconds)` and stores the outcome in a `limited_result`. That result exposes at least `status`, `signal` and `err`. The `expect_memory_below` helper also takes a `limited_result`, and its check is skipped when `kelm_is_instrumented()` is true. The seconds argument appears to be a CPU cap, since the ten-thousand-step test accepts either a clean exit or `SIGXCPU`. Elsewhere in the suite there is probably a plain runner with its own result type. That split means each test picks its runner by hand, and the shared helpers have to be written for one result type or the other.

I'm folding the limited runner into the general one. The result type becomes a single `run_result`, and `run_kelm` takes the same trailing time-limit argument the limited variant took. I prefer this to keeping both names with one forwarding to the other. A thin alias would keep the two concepts alive and leave the choice to each test author, which is the problem itself. Making the limit part of the one runner means every caller states how long a run may take.

In this file the edit is mechanical. Every `run_kelm_limited` call becomes `run_kelm` with the same arguments, 10, 20, 20 and 60 seconds respectively. Every `limited_result` becomes `run_result`, including the parameter of `expect_memory_below`. The fields these tests read have to exist on the unified type with the same meaning. That covers `signal`, which must still report `SIGXCPU` when the cap is hit. It probably also covers whatever memory figure `expect_memory_below` reads. The shared helper header and its implementation need the real change. Every other test file that calls either runner also has to be updated, and callers that never passed a limit still need a look to decide what limit suits them.

The existing assertions are the test. The deep-nesting case must still exit with status 1 and print the exact "memory exhausted" and parsing-error text. The huge receptivity must still appear verbatim in the log. The polyline run must still finish with status 0 and no "ERROR" in stderr. If all of these still pass under the unified runner, the limit and the result fields carried over intact.